The shell's password stays visible after startup. If it comes from the ORVANTA_PASSWORD environment variable, removing the variable does not stop it showing in /proc/<pid>/environ. If it is given with -p/--password on the command line, it shows in ps and /proc/<pid>/cmdline for as long as the session runs. Both places should stop showing the password once it has been read. Separately, when a write to the spool file fails, spooling stops without a word. The user should be told once, promptly, that the transcript is incomplete and spooling is off.

Today TakePasswordFromEnvironment reads ORVANTA_PASSWORD, converts it into info.password and calls unsetenv. That only takes the pointer out of environ. The string itself stays in the initial environment block, which the kernel still reports. So before unsetenv I collect every environ entry that begins with "ORVANTA_PASSWORD=", and afterwards I memset each one to zero for its full strlen. The name is cleared along with the value, which is fine. I collect the pointers first because unsetenv rearranges environ. If the entry was set with putenv or setenv, the bytes are probably writable memory the process owns. That still needs a check on the libc in use.

For argv, the parser knows where each password value sits. ParseCommandLine records an (argument index, offset) pair per value: offset 0 when the value is an argument of its own, otherwise past "-p" or past "--name=". Main then calls HidePasswordArguments right after parsing. It runs before the exitCode early return, so even runs that stop early are hidden. It overwrites the value with 'x' in place, leaving the option text itself intact. It skips a null argv entry and an offset at or beyond the string's length. The wide args vector is built first, so the parsed password is not touched. The offset arithmetic is the thing I'd pin in a test: -pSECRET, --password=SECRET, -p SECRET, and a bare -p that prompts and leaves nothing to mask.

The spool change needs a call site. The spool file keeps its write error, and ReportSpoolWriteError flushes output, takes the error once and prints it. I call it after the startup script, after each processed line in the loop, and once more before SaveSettings, so a failure is reported close to when it happens. A test should check that the message appears exactly once.